When a projector's link drops, the status model retries the connection in the background until the row connects again. Every failed retry logs an error, so one outage fills the error log with repeated messages. The outage should be reported as an error once. The background retries that follow should log their failures only at debug level. A reconnection the user starts must still be reported as an error.

Right now DravoCommandWrapper::establishConnection logs failures at error level in two places. The first is in the wrapper itself, when the address is not an IPv4 address. The second is in the communicator's failedToEstablishConnection handler. Neither place knows whether the attempt is the first report of an outage or a background retry. So I'm adding a quiet flag to establishConnection with a default of false. Existing callers and the user's reconnect keep logging errors, and the status model's retry path can pass true. The flag has to reach the communicator before the attempt starts, so I set it on the new Communicator right after creating it and before Device::initialize. On the communicator side, the level is captured when the failure lambda is connected and not read later, which matches "taken by the next establishConnection".

The virtual signature changes, so FakeDravoCommandWrapper and the test's RecordingWrapper need the new parameter. The status model's retry caller probably needs updating too. Tests should pin down three things. The communicator must log the failure at ERROR normally and at DEBUG when quiet, exactly once. The status model must make its immediate attempt not quiet and its later retries quiet. A manual reconnect must not be quiet.